Starting the viewer with an image file on the command line is slower than it needs to be. Today start-up does its work in sequence: it reads settings, registers classes, creates the windows, and only then decodes the file. Decoding is the longest step of a start-up with a file, and it waits for work it does not depend on. The decode should overlap with the window creation so the first image shows sooner. What appears must not change: the same result, the same display, the same messages on failure, in the standard window and in full screen.

Right now StartUp skips leading blanks only after CreateStandardWindow, and it calls FreeImage_Initialise near the end. If there is a command line, it then calls OpenCommandLineFile(commandLine). That function splits the line with CommandLineToArgvW, makes the first argument a full path with GetFullFilePath, and calls LoadImageFile on the view (the full-screen window or the image window). Then it either sets the current path or shows the load failure. So the decode starts only after settings, DPI, classes and the standard window are all done, even though decoding reads nothing those steps produce.

The image-document side now splits LoadImageFile into DecodeImageFile and LoadDecodedFile. DecodeImageFile reads and writes nothing shared, needs only FreeImage to be initialised, and returns null only when memory runs out. LoadDecodedFile runs on the GUI thread, installs the image or passes back the decode result, and frees the decoded file. So I can start DecodeImageFile on a worker thread at the very top of StartUp and collect its result where OpenCommandLineFile runs now. I considered moving the whole load to the worker, but installing touches the view, the display buffer and the geometry, which belong to the GUI thread. Decoding is the only part that can run early.

To make this work, the blank-skipping and the haveCommandLine test move to the start of StartUp. When there is a command line, FreeImage_Initialise also moves there, before the thread is created. With no command line, it stays where it was. I keep the split result, whether a path came out, the path buffer, the thread handle and the decoded pointer in one static record. It is reset at each start with a command line, so a second StartUp in the tests begins clean. The worker writes only the decoded field. The GUI thread reads that field only after WaitForSingleObject, which gives the ordering I need. I free the argument array right after copying the path, since the path now lives in the record and the old trailing LocalFree goes away.

Each edge case has to behave as before. If CommandLineToArgvW fails, nothing opens and no message appears, as today. If the line splits but yields no usable path, the result is still LoadFailed through ShowLoadFailure. If CreateThread fails, the handle stays null, and the take step decodes synchronously on the GUI thread, so the outcome is the same. A null from DecodeImageFile goes into LoadDecodedFile, which turns it into LoadFailed. The view is still chosen from g_viewMode at load time, after settings are read. The decode does not depend on it, because the view matters only at install.

I should check one ordering question. FreeImage_Initialise now runs before LoadSettings, and LoadSettings probably does not touch FreeImage. The worker may also still be decoding while the windows are created, which is fine, since the decode shares nothing. Nothing leaks on the normal path, because OpenCommandLineFile always waits for the thread when a path was found.

For tests, I want one test at the document level that decodes on another thread and then loads the result. It should cover a JPEG turned by its EXIF orientation, a 32-bit PNG, a multi-page TIFF, an animation, an empty file and a damaged file. Each case should match LoadImageFile in result and in everything shown. At the start-up level, a JPEG opened from the command line in maximised and in full-screen mode should match a fresh LoadImageFile into the same view in title, built size, placement, zoom and pixels. The existing failure tests must still report exactly one message box.